When a message repeats part of the user's input, the text goes out raw. Control characters, escape sequences, non-UTF-8 bytes or a huge binary line can flood or drive the terminal. Quoted input should be shown visibly, with controls and stray bytes escaped, and cut to a sensible length.

Today a message that echoes something the user typed or a file supplied just pastes it in. An ESC byte starts a terminal sequence, and CR and LF break the layout. Bytes that are not UTF-8 arrive broken, and a multi-megabyte line is printed whole. I want one helper in the text header, next to the padding and line-ending functions, that every such message can call.

It writes C0 controls as "\x1B" style escapes. Invalid UTF-8 is escaped byte by byte, as "\xFF". C1 controls that arrive as valid UTF-8 become "\u0085". Well-formed text such as "Köln" passes through unchanged. Length is counted in characters, not bytes, so "ääää" at 2 gives "ää…". The limit defaults to 40, and the cut is marked with "…". The tests should pin down each of these cases. They should also cover the empty string and a 10-million-byte input, which must come back as 40 characters plus the ellipsis. That input shows a huge line comes back cut to the limit.